The population code does not follow the project's formatting style. Some functions with one-statement bodies, such as CurrentProblem and SelectRandom, are written on one line. Several guards put the early return on the line after the `if`. This is the file that population creation, release, recording, selection and elite counting live in. The file should match the layout the rest of the engine is moving to, so formatter runs give no noise and new tests land against stable code. Behaviour must not change at all.

This file holds CurrentProblem, CreatePopulation, ReleasePopulation, RecordGeneration, the selection functions SelectProportional, SelectTournament and SelectRandom, and, in an anonymous namespace, SelectOtherParent and EliteCount. Its layout goes against the style I am applying across the engine. CurrentProblem and SelectRandom squeeze their single return onto the signature line. Short guards put the statement on its own line, as in `if (!population)`, `if (releaseRecord)`, `if (s > r)`, `if (q != p)` and the two bounds checks in EliteCount. The header beside it is also being brought into line, with its trailing comments realigned and the BuildProblem declaration wrapped. So this is about one consistent style, not a fault in the logic.

The rule I am following is that function bodies always open on their own lines, even when they hold one statement. A simple `if` with a short return or reset goes on one line with its condition. I apply it mechanically and touch nothing else. The conditions stay exactly as written: `!(product > 0)`, `product >= population.populationSize`, the `s > r` comparison with its long double accumulation, and the redraw loop bounded by kRedrawBound. The loop bodies that swap out each buffer keep their existing two-line form. I don't restructure anything, such as merging the EliteCount guards or changing the null check in ReleasePopulation. That would mix a behaviour review into a formatting change and make it harder to check.

Nothing outside the file needs to change for this to compile, because no signature or name changes. The best check is that behaviour is pinned by tests written alongside it. A null population should be ignored by ReleasePopulation, and a release without the record should empty the buffers and keep the object. Elite should come out as zero when the size times the fraction truncates below one, so three individuals at 10 % get no elite. Seeded selection should draw in a fixed order. All of these should pass before and after the reformat.